Arrow tables handed to the Python entry point are always coded afresh. Their text columns get fresh code books even when the caller wants them coded another way, for example against books it already has. Other inputs go through a different path, so the coding of what is read is fixed inside the readers, and the caller cannot choose it. I want the caller of the input reader to decide how read data is coded, for Arrow tables and other inputs alike. The table path should also be able to decline coding and fall back the way it does now.

Today `read_input` checks `is_arrow_table` and sends tables to `read_table`. There, after `read_arrow_table` succeeds, it calls `code_columns(scan, matrix.data(), interrupts)` directly. If that yields books it returns a `DriverResult` with them. Otherwise it falls through to the `interrupts.deliver()` path that follows. Non-table inputs go to `pyany_to_vec`, which does its own coding. The decision about how to code is therefore buried in each reader, and there is no way to pass it in.

I'll thread a `CodingStep&` through `read_input` into both `read_table` and `pyany_to_vec`. In the table path, `step.code(scan, matrix.data(), out, interrupts, books)` returns a `Result<bool>`, so coding can now fail with a status, which `BRINDLE_ASSIGN_OR_RETURN` propagates. It can also report that it did not code, in which case the function falls through as before. The step also gets `out`, probably so it can record coding details in the output description. I'm passing the step object in rather than adding a mode flag, because a flag would push every coding variant back into the readers. The header comment for `read_input` needs rewording because tables are no longer always "coded afresh", and the include of `code_columns.hpp` goes.

The step may want to know where each text column starts. So `first_text` moves out of a local vector in `read_arrow_table` into `ColumnScan`/`scan.first_text`, and `read_arrow_column` now receives it. `pyany_to_vec`'s signature must change to match, and so must every caller of `read_input`. Tests should check three things: a table coded with the default step gives the same books as before, an error from the step surfaces as an error, and a `false` return still falls back correctly.